The parameter table's row type and the functions that look rows up are still named as if each row were a "spec". Each row is really one entry of a single table that holds the letter, field, width, send offset, read rule, defaults and base limits. The mismatch makes the protocol, defaults and write-back code harder to read. I want the row type, the two lookup functions and the loop variables that walk the table renamed so they describe a table row. This is a naming-only cleanup: command text, reply parsing, defaults and write-back order must not change.

Right now the header declares a struct `ParameterSpec`, and its comment already calls it "one row of the parameter table". Next to it are `parameterTable()`, `parameterSpec(Item)` and `parameterSpecByLetter(char)`. In this file every use except the one in `ParseReply` names its local `spec`. `storeValue` reaches the field through `record.*spec.field` and switches on `spec.readRule`. `parseParameter` and `parseDump` check `spec.readRule == ReadRule::CameraLink` to clear the Camera Link state. `MakeCommand` builds the text from `spec.letter`, `spec.hexDigits` and `spec.sendOffset`. `SetBuiltInDefaults` picks `defaultNew` or `defaultOld` and applies `baseMin` and `baseMax`. Outside this file, the table definition, `ParameterRecord::operator[]` and `CameraSession::WriteChangedParameters` use the same vocabulary.

The problem is only the words. "Spec" suggests a description that sits apart from the data, or a rule set. What these objects really are is rows of one constexpr array that serves as the single source of truth. Since `parameterTable()` returns them, calling each one an entry lines the type name up with the table and with the existing comment. The lookup functions should follow, so that `parameterEntry(item)` plainly returns a row of `parameterTable()`.

I could add a type alias and keep the old name working, or rename only the struct and leave the functions alone. I reject both. An alias leaves two names for the same thing. Renaming only half the set gives `parameterSpec` returning a `ParameterEntry`, which is worse than today. So the struct, both lookup functions and the local variables all change together. The member names (`item`, `letter`, `field`, `hexDigits`, `sendOffset`, `readRule`, the defaults and the base limits) already read fine, so I keep them.

Behaviour has to stay exactly the same. In `parseDump` the key is still built from the letter plus '=', and the value is still read as hex after it. `channelFound` is still set from the row whose item is `Item::s`. A missing Camera Link value still clears the link fields. `MakeCommand` still writes '?' for a query, writes '1' or '0' when `hexDigits` is zero, and otherwise subtracts the send offset and formats with `"%0*X"`. The member-pointer expressions only change which identifier sits on the left of `.field`. The assert in the by-item lookup and the nullptr return from the by-letter lookup stay as they are.

The declarations and the table definition change in the same step as this file. So do `operator[]` and `WriteChangedParameters`, which dereferences the by-letter result for each letter in `kWriteBackOrder`. Any other caller of the old names, such as UI pages, other serialization code or tests, probably exists and still needs a look. A project-wide search for `ParameterSpec`, `parameterSpec` and `parameterSpecByLetter` should find them, and the compiler will flag anything I miss. Comments that say "spec" about these rows should be updated at the same time.

Because this is a rename, the tests should pin down that nothing observable moved. They should check the exact set-command text for a few parameters with different widths and send offsets. They should check the query form, and the round trip from a single reply and from a dump, including the Camera Link clearing path and the `s` channel flag. The default values applied for old versus new firmware should match what they were. Write-back order and which parameters get sent should also stay the same. Existing tests that already cover these should pass after only their identifiers are updated.